When a cached forecast has passed its freshness period, the gateway answers at once with the old document and only fetches the new one afterwards. The widget asks rarely, so it can keep showing an outdated forecast for a whole refresh cycle. Once a forecast is stale, the reply should carry the newly fetched forecast and still arrive inside the widget's 2.8-second attempt. The freshness period, fixed today, should be settable from the command line with `--forecast-fresh`, and `--help` should list it. That lets an operator choose it, and lets an end-to-end test reach expiry in seconds rather than minutes.

The gateway process test `LiveSourceAgainstAFakeUpstream` starts the real binary against a `FakeUpstream`. It looks up Minneapolis, fetches `/forecastrss` once in Celsius, and checks the title and "-3 °C". It never looks at what happens when a cached forecast goes stale. It can't easily do so, because the freshness period is ten minutes and the spawned process runs on the real clock. The in-process service tests inject a clock, and their old expectation shows the current behaviour: past ten minutes the old body comes back unchanged and the second upstream request happens later.

The service is changing so that a stale forecast makes the reply wait for the new document. The service test now builds `FeedService` with a `Timing` whose `sourceWait` is 100 ms, which probably bounds that wait. To prove this end to end, I need the freshness period to be a command-line option. I'll call it `--forecast-fresh`, taking what is probably a number of seconds. The test starts the gateway with `--forecast-fresh 2`.

I prefer an end-to-end check over relying on the unit test alone. The unit test drives a fake clock, so it says nothing about whether the option is parsed and passed through to the service, or whether the wait fits the widget's real timing.

The test, renamed `LiveSourceAgainstAFakeUpstreamAndFreshForecasts`, keeps the first fetch. I'll pull the feed path into a local so it can be reused. After the first fetch, I switch the fake upstream's forecast to a copy of `forecast_metric.json` with `temperature_2m` changed from -2.6 to 7.2, so the two documents can be told apart. Then I idle for 2100 ms using `runUntil` with a predicate that never holds, which keeps the event loop turning for the fake upstream. Then I time a second fetch on the same socket with `QElapsedTimer`.

It should pin down three things. The attempt takes under 2800 ms, matching the widget's budget. The temperature reads "7 °C", because the rendering rounds just as -2.6 became -3. `requestCount("/v1/forecast")` is exactly 2, so there is no extra refetch.

Sleeping just over the two seconds leaves some margin over the boundary. The fetch's own 2000 ms limit already sits under 2800, but an explicit elapsed check states the requirement directly.

Elsewhere, the help test's option list needs `--forecast-fresh` so the help text must mention it. The option parsing and the wiring into `FeedService::Timing` still need checking. So does the handling of bad or missing values, which probably belongs in the command-line mistakes test.